Filling the element list after analyzing a single file is slow when there are many tags, because every caption goes in as its own row. Adding a large number of rows in one go should be much cheaper, and every row should still hold its caption in column 0.

At present AnalyzeSingleFile calls appendRow for every tag it finds. Each of those calls does the full single-row bookkeeping. The per-row cost is probably what makes large files slow, so I want the model to accept a span of captions and add them together. On the fast path, where the model is distinct_ and column 0's textIds_ array is exactly rows_ long, the new ids can be pushed straight onto the end. An empty caption gets 0. Otherwise the id is texts_.add(text) + 1. After that, rows_ goes up once and scheduleFlush runs once, not per row.

When the model is not distinct, or column 0's array is a different length from rows_, I fall back to calling appendRow for each caption. Doing that keeps the existing logic in charge of those cases instead of copying it. An empty span returns at once. On the caller side, captions go out in chunks of 4096 so the vector stays small, and the remainder is sent before flush. Tests should check that the two paths produce the same ids and row counts, including for empty captions.